When the gateway re-checks a timed-out message and the provider's answer settles nothing, the message's row is left as it was. The same message is then probably picked up again by the time-out listing on every tick and re-queried without end. The wanted outcome is that an inconclusive time-out check leaves the message resting the way an ordinary delivery poll would, with its check time and check count moved forward.

The statement table holds delivery updates such as cmUpdateDelivery and updDelivery, which write DeliveryFlag and DeliveryDesc, and the qrListTimeOut query, which returns DeliveryDate among its columns. None of these records that a check happened but found nothing, so an unresolved timed-out message probably stays eligible for qrListTimeOut right away. I will add a command keyed by Ar_SMS_ID that sets DeliveryDate to now and adds one to DeliveryCount, treating a NULL count as zero. That needs ISNULL for SQL Server and IFNULL for the other dialect. I will not reuse the delivery-flag update, because it would overwrite DeliveryFlag and DeliveryDesc with an answer that decided nothing.

The new statement also needs a member and constructor entry in TDMSmsServer. Where the time-out check runs, the caller has to invoke it on the inconclusive branch only. A test should give one timed-out message, have the provider return an unsettled answer, and then assert that DeliveryDate has moved, DeliveryCount has gone up by one, and the flag has not changed.